Writing ledger statistics into the caller's Python state swallows every Python error on the way. A store that fails into a result dict, or a set_stat call that fails, has its exception cleared and the evaluation carries on as if it had succeeded. That also throws away an exception that belongs to the caller, such as an interrupt raised while the stats are being written. Ordinary failed stores should still be dropped. The caller's own exception, though, should survive, stop the writing and reach Python, so an interrupt or similar is never silently lost.

Right now the stat writers use blanket discards. In nested_dict, a failing PyDict_SetItem is followed by a throwaway PyError::fetch(). Its dict_set_u64_key result, set_stat_best_effort's call_set_stat result, and the per-track store in emit_backtest_cashflows are all cast to void. emit_ledger_stats and emit_backtest_cashflows then return success no matter how those writes went. Whatever exception was pending simply disappears.

That is fine for the failures these writers are meant to tolerate: a single dict store or a single set_stat that goes wrong. The problem is that a pending exception is not always one of those. If it is the caller's own exception, clearing it loses it. The evaluation then reports success, and the Python side never sees it. The "drop it" policy is right, but it needs a carve-out.

I'll route every one of these discards through the helpers that know the difference: discard_pending_error for a raw failed C-API call, and best_effort for an existing PyResult. Both return a PyResult, so a kept exception comes back as an error while an ordinary one is cleared. That forces the writers to return PyResult too. nested_dict becomes PyResult<PyRef>, set_stat_best_effort becomes PyResult<void>, and each dropped store becomes a VK_CHECK on the helper. I'd rather not reimplement the classification inline at each site, because it belongs in one place. emit_ledger_stats returns std::expected<void, EvaluationError>, not a PyResult, so I'll move the Python-facing work into a new write_ledger_stats that speaks PyResult. emit_ledger_stats keeps the get_track_value lookup, since its failure is an EvaluationError it already propagates with VK_TRY. A failed write_ledger_stats then maps to EvaluationError::Interrupted; the binding is probably what raises the still-pending exception from there. emit_backtest_cashflows can just return set_stat_best_effort's result.

Ordering needs care. The PV lookup still happens before anything is written, so a missing track fails exactly as before. Once a kept exception surfaces, writing stops at that point. Later stats such as CASHFLOW after CHOICES are not written, and nested_dict stops partway through its maps. The ledger's choices or cashflows have already been moved out with std::exchange by then, so they are gone either way. That seems acceptable because the call is ending anyway. If no exception is kept, behaviour should match today, with every failed store dropped and the remaining stats still written.

The same distinction applies elsewhere. text_of currently calls PyErr_Clear and should go through discard_pending_error, ignoring the result, since it only returns nullopt and the caller's exception simply stays pending. I still need to check the binding for emit_ledger_stats: it has to treat Interrupted as "an exception is pending, raise it" and not overwrite it with a new one. I also need to confirm how discard_pending_error decides which exceptions to keep.

Tests should cover three cases. First, a state object whose set_stat fails in an ordinary way should still give a successful evaluation, with the other stats written. Second, when the caller's own exception is pending during the writing, the evaluation should fail and that same exception should reach Python, not a substitute. Third, the same should hold for the backtest cashflow path, and text_of should leave such an exception in place.